The bank-test tests repeat the same preamble in almost every case. Each one opens the test window on a parameter file, presses Go and runs until a state. Several then put the tested controller off its file, or type a new path into the parameter field, or move the link and check the message naming the file. These copies drift, make each test long, and hide what a test is actually about. The steps should be shared once for the bank-test fixtures, and the tests should read as their scenario alone. Behaviour and assertions must stay exactly the same.

Today every test in the one-controller bank suite starts the same way. It calls OpenTestWindow(Inputs(parFile)), asserts the form is not null, clicks cmdGo and asserts RunUntil reaches the wanted state, reporting "stuck in state" with TestState. The target is sometimes 9 and sometimes TestStates::WaitFinish. The Finish-file suite repeats the same four lines, and the tests that type a path do selectAll followed by QTest::keyClicks on txtParFile by hand.

Some steps are more specific to this suite and repeat as well. Two tests wait for Finish, check that pelm_ is in manual mode, set kChangedRegister to 300 and clear the records. Two others move the link by setting LinkSettings.IpAddress[3] to 2, run for 1000, and expect TestSlot to be 0. They also expect a single message made of T(104), a bar, T(8027), a space and the par file.

I'll put the generic steps in the shared BankTestFixture. StartTestUntil takes the file and the state and hands the form back through a reference. TypeParFile does the select-and-type, and BankTestFixture pulls in QPushButton and QTest for them. The suite-specific steps stay as members of BankTestOfOneController next to second_: ChangeTheTestedController and MoveTheLinkAndExpectTheFileNamed.

The main catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, so the helper has to return void. That is why StartTestUntil writes the form through an out parameter instead of returning it. Every call site then wraps the helper in ASSERT_NO_FATAL_FAILURE, so a null form or a stuck state still stops the test. Without the wrapper, the test would go on to click on a null form. A helper that returned frmTest* could not use ASSERT at all, so the out-parameter form is the one that keeps the failures fatal. I initialise form to nullptr before the call, so it is never read uninitialised.

MoveTheLinkAndExpectTheFileNamed uses only EXPECTs, so it needs no wrapper. The plain call is fine there. I'm keeping the parFile argument even though both callers pass the test's own file. The second of those tests exists precisely to show the named file is the one written, not the path typed later, so the argument documents intent.

The rest of each test stays as it was. ClearRecords and the extra setup calls keep their places. In FinishAfterAPickRestoresTheTestsOwnController, the manual check and register change stay inline, because they come before the reboots count is taken. The Finish-file suite gains a small fixture class whose SaveOwnAndOtherFile saves b.par with P.11 at 300 and then the own file with P.11 at 60. The DataLog tests get the same treatment for their reader connection, with the same ASSERT_NO_FATAL_FAILURE discipline.

There is no production change, so the tests themselves are the check. Every existing case should pass unchanged. Each assertion should still fire where it did: a null window or a stuck state should still end the test early, and the message and slot expectations should still compare the same strings and values.